The 27-point neighbourhood passes of the multiple-scattering code (the box average and the spread pass) read every voxel 27 times, which makes them a costly part of preparing a medium. They should do the same work with fewer reads while still matching the scalar reference model. That model check now only runs on a 12 x 12 footprint, so it says little about very narrow maps, where neighbour reads cross rows and reach near the map's ends. The test should also pin correctness on the narrowest map the scene can produce.

Today `boxAverage27` and `scatterSpreadPass` take 27 offsets from `neighbourOffsets`, and for each 8-voxel group they load and sum all 27 neighbours directly. I want to split that into two steps. First, each chunk sums the 9 (y, z) column neighbours of every voxel, and for the spread pass also takes their maxima, into a small aligned buffer that covers 8 voxels on each side of the chunk. Then each voxel adds the buffer entries of its left and right x neighbours. That cuts each voxel's reads from 27 to 9. A fully separable pass would cut reads further, but it would need a whole-grid temporary. A per-chunk buffer sized from `kPassGrain` keeps everything local and leaves the pass and chunk structure unchanged.

The risky parts are at the edges. The x neighbours of a row's end voxels wrap into the next row, as they do in the plain 27-point loop, and the border copies overwrite those voxels afterwards. The column step reads one plane, one row and 8 voxels past the chunk. On a map only 4 voxels wide, 8 voxels is two whole rows, so the wrap and the reach are exercised far more than on a 12-wide map. I still need to check that the inner range keeps enough planes at each z end for these reads to stay inside the map.

So the scalar-model test gains a per-row x/y extent, defaulting to 5.5 (12 x 12 voxels), and the scene box is set from it. A new "all stages" row uses 1.5, giving a 4 x 4 x 12 map. I assert `topology.nx` is 4 or 12 so the row really runs at the size it claims. The existing model comparison then checks that the new summing is correct there.